Tests that set the fake clock to a given local time are flaky on busy machines. The fake time() keeps advancing with the real clock, so a second can tick over between the moment a test sets the time and the line where it checks the formatted result. Once a time is set, time() should return exactly that value until the test goes back to real time.

Right now set_local converts the requested local time with mktime and stores the gap between it and the current CLOCK_REALTIME seconds in the atomic offset. The overriding time() adds that offset to the real seconds on every call, so the fake clock keeps running at real speed. A test that sets 12:00:00 and then checks output can therefore see 12:00:01 if the machine stalls across a second boundary. That is the cause of the flakiness.

I could capture the real time more carefully or let the assertions tolerate a one-second drift. Both only shrink the window or weaken the checks. Freezing the clock removes the window entirely. So I store the mktime result itself as a fixed value, and time() returns it when it is nonzero and the real seconds otherwise. use_real resets it to 0. One edge: a requested instant equal to the epoch would read as "use real time". For test dates that is probably acceptable, but the header comment should state it. Existing tests that expect time to move forward after set_local probably need a look. A test should set a time, sleep past a second, and see the same value from time() again. It should also confirm that use_real brings back the real clock.